The export registry offers only the fixed-width text, CSV, DIF and SYLK formats. The engine has more writers: Word, RTF, HTML, XML packet, dBase, SQL, LaTeX and clipboard. The dialog and the command-line tool cannot reach them. They should be registered and offered alongside the existing formats, in kind-number order.

ExportRegistry's constructor adds each writer type with add<T>() and then sorts m_kinds by kindNumber, so the order of the add calls does not matter. Today it registers only FixedWidthTextWriter, CsvWriter, DifWriter and SylkWriter. The other writers exist but are never added, so kinds() never lists them and kindByName cannot find them. The fix is to include their headers and add one line per writer. I leave the sort as it is and let each writer's own descriptor supply its number and name. I am not building a separate list, because the dialog and the tool both iterate the registry.

The clipboard kind writes no file. The tool's export command has to reject it with a usage error, keyed on writesFile, before it reaches fileKind. The dialog has to set up per-writer options and option pages. A test should check that every new kind appears once, that the list is ordered by kind number, and that kind numbers do not collide.